The ROM module and RAOM module setup lives in a separate module selection that the settings dialog has to fill in by hand. It can drift from the machine's configuration. The modules should be built straight from the machine's settings, so that one source of truth decides what gets plugged in and which package files load.

Right now MachineParts holds a ModuleSelection next to MachineSettings, and the owner exposes it through Modules(). SettingsApplier::OnRomModule, OnRaom and SetRomModule read the inserted flags, the RAOM version, the image and the file lists from it. TFormSettings::ModuleControls builds it from widgets and the RomPackages section, so the same facts end up in two places. I'm moving the packages into MachineSettings as romPackages, read with the other sections. MachineSettings gets RomModuleInserted(), RomModuleFiles() and RaomFiles(). RomModuleInserted() has to stay false on a model whose capabilities have no ROM module. A name that matches no package gives an empty list.

With that in place I drop Modules() and the modules field, and add a read-only Settings() accessor on the owner. The applier reads parts.settings instead. ModuleControls goes away too. I still need to check its callers and anything else that uses Modules(). Tests that poked Modules() should insert through helpers that go through the settings. ListOrderDoesNotMatter should still find 88h at the end whatever the order of the codes.